The public header under-documents the error results of three indexed-table calls, so callers cannot tell what these inputs return. PreOpenTable's comment omits a negative header line count. PostCloseTable's comment omits a null path. GetNumberOfLinesEx's comment omits a line count that, after the subtraction, does not fit in a 32-bit result. Each comment should name the result code the call gives for these inputs.

Each comment lists its failure cases. PreOpenTable's names a null index_dir, delimiter or header_lines and an index path over 255 bytes, all giving TBL_ERR_INDEX_BUILD. PostCloseTable's names only a null index_dir, plus a null delimiter or header_lines under the unique flag, giving TBL_ERR_REMOVE. GetNumberOfLinesEx's gives only the subtraction rule, with a null subtract meaning 0. None of them covers a header count below 0, a null path, or a difference that overflows int32_t. The runtime probably already rejects these, or does in the same change. I still need to check runtime.cpp so each comment names the exact code and condition the code uses. That means below 0 and not at or below 0, and strictly above INT32_MAX.

I am adding these cases to the existing sentences rather than adding a separate error section. Each comment already lists its failures next to the call, and keeping that pattern makes the header easy to scan. The unique variants share the comments, so the same rules should hold for PreOpenTableUnique and PostCloseTableUnique. Tests should pin down several cases. PreOpenTable with a header count of -1 returns TBL_ERR_INDEX_BUILD and creates no index file. PostCloseTable with a null path returns TBL_ERR_REMOVE. GetNumberOfLinesEx with a negative subtract that pushes the result past INT32_MAX returns TBL_ERR_RANGE.